The hub can't replace its own program file when an update arrives. It has no reliable way to find where its running executable lives, to check that the file belongs to the current user before touching it, or to mark a freshly downloaded program as runnable. Self-update needs all three.

Right now the platform file helpers only give the executable's folder through ExeDir, plus checks such as FileExists. The update path needs more than that. It has to know the exact file to replace, and on Linux /proc/self/exe is the natural source. When read_symlink fails I return an empty string rather than throw, and callers will need to treat empty as "cannot self-update". Ownership is tested with lstat, so a symbolic link is judged on its own owner rather than its target, and it is compared against geteuid(). Making a downloaded binary runnable is a plain chmod to 0755 that reports failure through errno.

The header also needs to declare these with comments that match this behaviour. A test should pin down three things: ExePath names an existing regular file; OwnedByMe is true for a temp file this process creates and false for a path that doesn't exist; MakeExecutable leaves mode bits 0755.